Tearing down a parsed object's dictionary block runs the full Value destructor on every member. Most members are scalars or the block's own uncounted texts, and their destructors release nothing. That dispatch on the kind is wasted per member. Teardown should skip it for those members while still releasing anything that does hold a reference, such as a string taken from another object's block.

Today `~DictionaryBlock` calls `std::destroy_n` over all entries. Each Value destructor dispatches on its variant, and for Absent, Null, Bool, Integer, Double and Date that frees nothing. For a string that is one of the block's own texts, it holds `text_` uncounted (no owner), so there is nothing to release either. I want a `releasesNothing()` check on Value, private and with `DictionaryBlock` as a friend. The destructor then destroys only the key for such entries and the whole entry otherwise. `StringRef::uncounted()` has to move out of the private section so Value can call it. I assert that Date is trivially destructible, since its destructor gets skipped.

The risky case is a string member that came from another object. It holds a counted reference to that other block, and the skip must not apply to it. The test builds one dictionary with a watched object and pulls its "name" string out. That string goes into a second builder alongside a bool, a Date and a null. The test checks that the first object stays alive while the holder lives, and that it expires once the holder is released.